The start-up test comboPopupBuiltWhenOpened fails under Qt 6.8. It expects no combo box to have its popup list at start-up, but Qt 6.8 builds the list once an item is added. The test should pass on Qt 5.15, 6.4 and 6.8 while still checking the lazy behaviour where it applies.

The test constructs Corvane with the program's font, then asserts that every QComboBox in the window has no QAbstractItemView child, meaning the popup list does not exist yet. On Qt 5.15 and 6.4 that holds, because the view is made on first open. In Qt 6.8, QComboBox::addItem sets the current index, and selecting it in the view forces the view to be built. So any combo box that has items already has its list before anything is opened. This is a change in Qt, not a regression in our code.

I don't want to drop the check, and I don't want to skip the test on 6.8. Instead I'll state the expected outcome for each version: the list exists exactly when the build is Qt 6.8 or later and the combo box has items (count() > 0). A combo box with no items should still have no list on any version. Comparing built against that expectation catches both a missing list and an unexpected one. I'll keep the per-box objectName message and add a comment explaining why the versions differ. The rest of the test, which opens the combo box and checks its font and items, stays as it is.